When Open is refused, it just returns false and the platform's error code is thrown away. When UpdateDCB, UpdateBuffers or UpdateTimeouts fails, it raises a fixed error with no system reason. Users cannot tell why the port would not open or configure. They need a way to read the system's error code and text for the latest failure, and that reason should clear when a new Open starts.

Separately, a derived component must no longer be buildable in a form whose own destructor runs while the event thread is still calling into it.

Today Open passes an int `error` to `platform_->CreateFile`, and on a null device returns false without looking at it. The Update* calls feed the device result straight into a throw condition. I want one private helper, Succeeded, that takes a `platform::SysError`. If the error is Ok it returns true. Otherwise it stores the code along with `platform_->ErrorText(code)` in a member and returns false. Open resets that member before it tries to open, then records the refusal through the helper before returning false. The three Update* paths wrap their device calls in the helper, so the existing fixed exceptions stay as they are and the failure's cause becomes readable through the stored member. GetDCB is a const query, so it only checks `.Ok()` and records nothing.

In the same class, the constructor takes a protected Completion tag that only TCompleteComm can create. The alternative, requiring every derived destructor to call BeforeDestruction first, is easy to forget.

Tests should check three things: a refused Open exposes ENOENT with the platform's text; a later successful Open clears it; and a derived class cannot be constructed from just a platform.